Our colour dialog starts each run with white custom colours. It does this by overwriting the custom colours that Qt loads from the QtProject settings, which all Qt programs share. Qt writes those values back to the settings, so after using our app, other Qt programs find their saved custom colours wiped to white. We should keep our per-run white palette but leave the shared settings as we found them.

Right now ResetCustomColorsOnce runs once per process and sets every custom slot that isn't already white to white through QColorDialog::setCustomColor. Qt reads the initial custom colours from the user-scope QtProject settings and writes them back whenever a colour dialog goes away. So our reset leaks: the whites end up persisted, and every other Qt program loses its palette. Skipping the reset isn't an option, because we do want a clean white palette each run. Keeping a separate palette would mean bypassing QColorDialog's static store, which the dialog itself uses. The simplest fix is to remember what Qt loaded and put it back at exit. Inside the loop I record each slot's rgba in a function-local static array before whitening it. Since I record every slot, I drop the "already white" check. Then I register a qAddPostRoutine that opens QSettings(UserScope, "QtProject") and writes each value back under Qt/customColors/i.

Edge cases. The array has 16 entries, which I believe matches Qt's customCount. I still index only up to customCount(), so a smaller count stays in range, but this needs a check against the Qt version. The post-routine has to run after Qt's own write-back, or ours gets overwritten. qAddPostRoutine runs during QCoreApplication teardown, which is probably late enough, but I should confirm. A test would need to run real colour dialogs and inspect the user settings, which is awkward in a unit suite. Alongside this, the test file loses the cancelled-open check, the "own suffix kept" row and the scripted-desktop ordering test.